The news pager treats a load-more page that comes back with no items as the end of the list. It keeps its page count where it was, so the next pull asks for the same page again, and the list shows an end-of-data state. That is not wanted. Any page that arrives, with items or without, should move the count on like any other page. Only a failed load-more should leave the count unchanged. Paging should then behave the same whatever a page holds, and the pager should no longer care how many items a page brought.

Today `finishLoadMore` takes the request, a success flag and the number of items the page brought. The pager uses that number to decide whether to advance. The "past the last page" script shows this: after "M5 m M0 m M0", the record reads "1 + 2 + 3 + 3 +" and the count ends at 3. An empty page is accepted, but the count stays put and the next load-more repeats page 3. The item count is what ties paging to page content.

The wanted rule is simple. A load-more that succeeds advances the count and one that fails does not. So the count argument has no job left, and I am dropping it from `finishLoadMore` rather than keeping it and ignoring it. A parameter that is passed in and then ignored would suggest the pager still looks at content. Every caller that passes a size now has to change, so I need to find those callers across the project. The news list control probably has a footer state for "no more data" that hangs on this, and the list test no longer expects it. That state needs a look and probably goes away, along with whatever reads the old page-staying-put behaviour.

In this test harness, the script letter M no longer carries a number. It now means that the oldest load-more's page arrives, with items or without. The step just calls `finishLoadMore(loads.front(), kind == 'M')`, so X is the only failure. The "past the last page" row goes, since its point no longer holds. "pages in turn" takes over its role: three Ms in a row take the count to 5, and a comment says that an item-less page moves the count on like any other. The other rows keep their records and only lose their numbers.

Some things must stay pinned. A failed load-more keeps the count ("r R m X m M" still reads "1 + 2 + 2 +" and ends at 3). Only one load-more runs at a time. A load-more waits for the refresh. A newer refresh drops an older load-more's outcome. A failed refresh keeps the count, and a cached first page restarts it. In the list-level test, pulling past the last page keeps the rows at 12 but still sends page 5. That check, with the sent pages "1" to "5", covers the same rule end to end.